The till's code still hands the store around under the name TDbManager. That includes this reconciliation benchmark, where the bench holder, its accessor and the X read, reconciliation summary and Z read cases are all typed that way. The rest of the project is moving to TStore as the name for the store that callers hold. This benchmark should take, keep and pass the store as TStore so it matches the other benchmarks and callers and keeps building once they move. What it measures must not change.

This benchmark wraps a store in TBenchStore. The constructor takes a std::unique_ptr<TDbManager>, the object keeps it in FStore, and it builds a TWriteCommitCounter from the dereferenced store. Store() hands back a TDbManager reference. XRead, ReconciliationSummary and ZRead each bind that reference to a local before timing their loop. The other benchmarks, the grid editor models and the peer presence code are all switching these parameters and members to TStore, and peer presence now includes uStore.h rather than uDbManager.h. If this file is left on the old name, it either stops compiling or becomes the odd one out.

Since the type only changes its name, I'm renaming it everywhere it appears here: the constructor parameter, the FStore member, the Store() return type and the three locals. I'm not wrapping the old name in an alias, because the point is to move every caller onto TStore. None of the benchmark bodies change, so CurrencyCode, TPosReconciliationSummary, TCashCount and the commit counting behave as before. The till checks in the constructor and the commit-counter construction still take *FStore. I should confirm that TWriteCommitCounter accepts a TStore reference. I also need to check that whatever builds these TBenchStore objects now passes a unique_ptr<TStore>, and that the include at the top probably has to name uStore.h, as peer presence does.

Testing here means the benchmark binary builds and runs. Each case should report the same commit counts as before, which shows the calls still reach the same store operations.